The keno game logic plays sounds, pops up message boxes and writes caption strings itself. That means every test has to build a fake sound and a fake message box and then compare sound cues and caption text just to check a game rule. The game should instead report what happened: a spot marked or unmarked, a refusal and its reason, a game started. The window can then decide what to play or show. The shared test rig should record those reports so tests can check rules directly.

Today Keno takes a Sound, a Messages and a RandomSource. startUp plays snd104, markSpot plays snd108 or shows the "YOU HAVE NO CREDIT" box, and listeners only get a Changes bitmask that says which parts of the window to redraw. The test Rig holds a FakeSound and a FakeMessages, clears the sound calls after startUp, and counts cues with played(). The game is doing presentation work, and that is the root problem. Silent refusals make it worse: markSpot just returns when a play is open or ten spots are already marked, so a test cannot tell why nothing happened.

I'm replacing the bitmask with an Event listener. Each event carries a kind, a Refusal and a number, and the game emits them through tell and refuse. Keno then needs only the random source. I could have kept Changes and added a separate refusal callback, but a single ordered stream of events is simpler to record and assert on. The captions move out of State and become derived values: playerno becomes an int, and linehits and betButton become functions.

In the Rig, the constructor passes only the random source and the listener appends to an events vector, which is cleared after startUp just as the sound calls were. played(cue) becomes told(kind), and a refusals() helper returns the refusal reasons in order. The fakemessages and fakesound includes go away here. The settings test still uses FakeMessages, probably for the store, and now expects exactly one gameStarted event. Tests should pin down three things: that refusals come in order (playOpen before noCredit, since playing is checked first), that out-of-range spots stay silent, and that unmark reports spotUnmarked with the number.